Every place that opens a print dialog or print job builds its own set of loose callbacks for repaginating, recomputing pages, rebuilding page-break lines, reporting errors and listing fonts. Any of these may be left empty, so every caller has to null-check them. The control and the test fixtures should instead hand the printing code one coherent host that always answers.

Today withPrintContext fills PrintContext with four lambdas that capture the control, for paginate, recomputePagination, rebuildPageBreakLines and an error forwarder to c.events().error, plus an empty installedFonts. Downstream code then guards each one, so raise, printSetup, printWithDialog, previewReport and the preview window's pagesChanged all check "if (ctx.x)". askPrintSetup falls back to PageSetup::systemFonts() when no font source is set. ReportActions already owns paginate, recomputePagination and rebuildPageBreakLines and holds the events. So I will make it implement a PrintHost interface and pass c.actions() into the context, and drop the null checks. Keeping the std::function fields and just filling them all in would work, but the empty-callback case would stay possible.

PrintJob still takes an error callback, so the print member and printFromWindow wrap host.reportError in a small lambda. installedFonts on ReportActions probably needs to return the system fonts so that the old fallback still holds. The dialog fixture gets a nested Host subclass of PrintHost that counts repaginations and line rebuilds, collects errors and returns fixed fonts. Tests should check that landscape changes and setup repaginate, that a changed preview rebuilds the page-break lines, and that errors reach the host.